When a form shows and hides again almost at once, such as a progress window or a window shown over it for a moment, the keys typed afterwards can go astray. If the window manager focuses the short-lived window only after it has hidden, the window system keeps sending keys to that invisible form. The person types into the main window or the editor and nothing happens. The spell check's progress window is one case. Keys typed after such a flash should reach the window the person sees, and the selection they had should be replaced as expected.

Today, when a form hides, HandOnActivation picks the next window from three candidates in order. The first is the window that was active when the form showed (`before`), then the active modal widget, then the main form. It skips any that is null, is the hidden window itself, or is not visible. It then calls MakeActive on the chosen window and ReassertServerFocus. That covers the case where the window manager has already acted by the time we hide. It does not cover the case where the window manager gets to the short-lived window late, after it is hidden and after we have handed the activation on. The X server's focus then lands on the hidden frame's native window. Every later key arrives there and Qt delivers it to an invisible form. The person sees the main window but their typing goes nowhere, or into a hidden form's edit box.

There is a second gap with nested flashes: a progress window, and another window shown over it for a moment. When the upper one hides, its `before` is the progress window, which by then is hidden too. The visibility check skips it, and we fall through to the modal widget or the main form. Those may not be the window the person was actually in. The fix is to walk back through each frame's `activeBefore` while the candidate is a hidden FormFrame, until a shown window turns up. A dynamic_cast to FormFrame tells me whether there is a further link. I cap the walk at 64 steps so a cycle of frames pointing at each other cannot hang us. I fold this into a NextActive helper that returns null when nothing shown is left. HandOnActivation then uses that helper. Because the helpers need FormFrame's definition, I declare HandOnActivation and a new key forwarder before the class and define them after it.

For the late focus itself, I could try to reassert focus again later, from a timer or on the next focus change. But that stays a race against the window manager, which may act at any point after we hid. Instead I catch the keys. FormFrame already has an event filter, installed on its native window by TForm::Show, for Expose events. In the same filter, a KeyPress or KeyRelease on that window while the frame is not visible goes to HandOnKey, and the filter returns true so the hidden form never sees it. HandOnKey prefers QApplication::activeWindow if that is visible and not the hidden one, and otherwise uses NextActive. It clones the event and sends the copy to the target's windowHandle, so the key goes through the target's normal delivery and focus widget. A unique_ptr frees the clone. When there is no target, or the target has no window handle, the key is dropped rather than left with the hidden form.

There are edge cases to keep in mind. `activeBefore` is probably a guarded pointer, given the `.data()` call, so a destroyed predecessor reads as null and ends the walk. Forwarding both press and release keeps the pairs balanced in the target. Only keys on the frame's own windowHandle are touched, and only while the frame is hidden, so a shown form's keys are unaffected.

Tests should pin this down under a real window manager. A main form's edit box holds a selected word. A progress form shows and hides, and in alternate rounds another form is shown over it while the program does not read events. That stall is held until the server focus reaches the upper window, and then both are hidden. After the focus returns to the main window, a typed key must replace the selection, neither hidden form's Edit1 may have caught it, and the main form should be active. Many rounds are needed to meet the race. The editor's spell-check test should likewise repeat the check and then type, checking that the Name field takes the key.

A loaded machine can also delay the window manager's focus in other tests. One that sends ctrl+End to a memo should retry until the caret is actually at the end rather than assume the first key landed.